The entity expansion limit lets some documents run far too long before it stops them. A big file gets a large bound, and a chain of nested references can reach it in shapes that produce little or no counted text: references that expand to elements, or to blanks in element content that add no text at all. The parser then follows a huge number of references before refusing the document. Whatever the shape (text, an attribute value, elements or ignorable blanks), such a document should be refused with the usual "Entity expansion limit exceeded" error after only a small, bounded amount of work.

The existing limit tests cover billion laughs on a small document and a quadratic blow-up, and both end with "Error: Entity expansion limit exceeded at: l". The bound probably grows with the size of the input. A large document therefore allows much more expansion, so how the parser counts toward the bound decides how long it runs before it stops. If only emitted characters count, a reference that produces nothing costs nothing. Blanks dropped from element content are the clearest case, and an empty element is close to it. Even with "lol", every intermediate reference in the chain is paid for only through its three-character leaves.

The fix is to charge each reference followed, and each element started from an entity's text, more than its few characters. I do this instead of counting only what reaches the application because the work lies in following references, not in the text that comes out. Charging per reference and per node ties the bound to the number of steps taken. That means a fixed weight per reference (kXpReferenceCharge) and per element (kXpNodeCharge), both measured against kXpMaxEntityExpansion. Attribute values expand on a separate path from content, so the same charge has to apply there too.

For the test I build a ten-by-nine chain of references over each document's leaf and place it in four documents. Each document carries a comment of two million characters as padding, so the large bound is the one that applies. The four shapes are plain text with "lol", an attribute value, "<e/>" under an element declared ANY, and two spaces under an element whose content model is (e*). Validation should drop those spaces as whitespace in element content. Each run must fail with exactly one error carrying the expansion message. I also count what the callbacks received before the refusal. The characters reported through OnCharData and OnAttribute must stay within the bound divided by the reference charge, times four (three characters from the leaf plus one of slack). Elements reported through OnStartElement must stay within the bound divided by the node charge, plus one. Together these show that the refusal comes early and that nothing slips through uncharged. Each parse runs on a small stack, so deep nesting must not use up the stack.

The fuzz seeds get the same four shapes for xml_events and xml_dom, plus one GPX variant, so the fuzzers start from inputs that reach the bound. I should check that the counting still lets ordinary documents through. I should also check that the parser reports one error, not a cascade of them.